The same CR LF line-joining helper is written out separately in several source files, sometimes taking an initializer list and sometimes a vector of strings. I want one shared copy so that every caller joins lines identically and any later fix lands in one place.

This file has a local JoinLines that takes an initializer_list of string_views. It puts kCrLf between lines and nothing after the last one. At least two other files carry near-identical copies. One of them takes a std::vector<std::string> and uses index-based separators, but the output is the same. The shared text header already holds pure string helpers such as TrimBlanks and IsBlank, so JoinLines belongs there. I'll use a template over any range of string-view-convertible elements, which covers the vector callers, plus an initializer_list overload so braced lists still deduce.

In each file I drop the local definition and add "using base::JoinLines;" so existing call sites keep compiling unchanged. The kCrLf constants can stay for their other uses. A test should pin down the behaviour: an empty input gives an empty string, a single line gets no separator, there is no trailing CR LF, and blank lines inside the list are kept.